Six of the generated thumbnail pictures (roche_coquillier, roche_rides, roche_poudingue, milieu_plage, milieu_rides and milieu_riviere) are written as progressive JPEGs, while every other JPEG the generator produces is baseline. Progressive files take several times as long to decode, and these thumbnails appear in the start window, which the pupil has to wait for. All generated JPEGs should be baseline so the start window's pictures decode quickly. Their size, content and quality should stay as they are, and the source comment should give the reason for the rule.

The generator sorts each output file into a Kind. Plain Jpeg is saved through saveJpeg at quality 90 with the progressive flag false. ProgressiveJpeg uses the same quality 90 with the flag true. StartWindowJpeg uses quality 85, baseline. Png covers the region map. In resourceJobs, the six roche_* and milieu_* thumbnails are tagged through a local alias called prog. The remaining rock thumbnails, such as roche_coraux, roche_fentes and roche_fougere, already use plain jpg. The comment above the enum already says progressive decoding is several times slower and that the start window is what the pupil waits for, yet these thumbnails are still progressive. The code contradicts its own reasoning.

The simplest fix is to retag those six jobs as Kind::Jpeg. Then nothing uses ProgressiveJpeg, so I'll delete the enumerator, its switch case and the prog alias rather than leave a dead branch. A dead branch invites someone to use it again, and an unused local would probably trigger a compiler warning. I considered moving them to StartWindowJpeg because they appear in the start window. That kind exists for the start window's own copy of the background gradient, though, and it carries quality 85. Using it would quietly lower the thumbnails' quality. Keeping them on Jpeg holds quality 90, the value they had as progressive files, so the only thing that changes is the encoding mode.

The comment needs rewording. It should state the rule that every JPEG is baseline, give the decode-time reason, and explain StartWindowJpeg separately. Once ProgressiveJpeg is gone, the switch has no case for it, so there is nothing to fall through to. I should still check that no other file refers to Kind::ProgressiveJpeg, even though the enum sits in an anonymous namespace and probably can't be reached from outside. saveJpeg keeps its progressive parameter because it is passed false everywhere here and may have other callers. The thumbView dimensions for each picture stay as they are.

A test should regenerate the resources and check that each of the six files is baseline, for example by checking for a baseline SOF0 marker and no SOF2. It should also check that pixel dimensions match the thumbView arguments, such as 150 by 114 for roche_coquillier. A broader check that no generated .jpg contains a progressive frame marker would stop this from slipping back in.